When a footprint holds numbers near the largest double, some shapes end up with an outline that overflows to infinity or NaN, yet they are still put in the scene. They should be left out and counted by reason, so the scene's bounds stay finite and users can see what was not drawn.

Right now the scene takes every item a loader hands it. In the edge-of-range test the footprint has a graphic line ending at 1e308 with width 1e308, and a roundrect pad of size 1e308. All three items get drawn, but the rectangle's outline probably overflows past the largest double once its extent is worked out. One non-finite bounding rectangle makes the scene's itemsBoundingRect non-finite, and fitting or painting the view then goes wrong. I want the check in one place, where ZScene accepts items, and not in each shape builder. Any loader can produce such geometry, so a central check covers them all.

The rule has to turn away infinity in either sign and NaN, but keep large finite values such as a line to (1e308, -1e308). A skipped item is not announced through item_added. It is tallied as "non-finite geometry" in the loader's count of what was not drawn, next to other reasons such as over-long text. The edge-of-range test now expects two items and one such count. A ZScene test should fix the order of the announced items, the item count, the tally, and finite scene bounds.